At the end of a comparison, the names that might be reported as duplicates are confirmed in an expensive and uneven way. After its last chunk, each file is checked through its open handle. Names never opened, or opened early by the read-ahead, are opened again just to be checked. A name that was opened normally and later replaced, even by an equal copy, goes unnoticed. Every name that could pair should be confirmed the same way after the last read, without reopening files. A file whose stamps moved since the listing must not count as a match.

Today `readInto` takes a `final` flag. On the last chunk, `whole[k]` is true only when the read was complete and `unchanged(file, reader)` holds. That function takes the status of the open handle and compares its identity, size and stamps with the listing. Later, `checkNames` goes over the members flagged in `mustCheck`. It calls `openName(i)` again for any name never opened (`!m_checked[i]`) and for any name opened early by the read-ahead and not yet gone. The bookkeeping behind this is `m_checked` and `m_openedEarly`.

This has two weaknesses. First, the stamp check is made on the handle, not on the name. If a name was opened in the ordinary way and then renamed over, the handle still looks fine, and nothing compares the name again. Second, confirming a name means a full open, with a file descriptor and possibly a read-ahead claim, only to learn its status. That costs descriptors and system calls, which is the same pressure the read-ahead and queue batching are trying to relieve.

I want one check that runs after the last read and is made by name, for every name in `mustCheck` that is not already in `m_gone`. I'll add `statusAt` to the file system interface. Its default just opens the file, so other file systems keep working. The POSIX implementation uses `fstatat` through `withShortPath` and accepts only regular files, so nothing that is not a regular file is opened.

The outcome of the check depends on what changed. If the status cannot be taken, the listed identity is not known, or the identity or size differs, then the name no longer leads to what was read, and I mark it `m_gone`. If identity and size match but the stamps moved, the file was probably written while it was read. Its bytes may never have existed all at once, so I mark its reader `failed`. That reader is shared by all names of the file, so none of them pair. With this in place, `unchanged` and the final-chunk condition in `whole[k]` can go, along with `m_checked`, `m_openedEarly` and their updates in `openName`. Their declarations in the header have to go too. The flag stays useful for keeping a file open: a file needs to be kept only if more chunks follow. So I'll rename it `last`, and rename the batch bounds `first`/`last` to `begin`/`end` so the names don't clash.

The caller has to change as well. It used to assign content classes once, before `checkNames`. Now `checkNames` can fail a reader, so classes must be assigned again afterwards. I'll move that loop into a helper and call it twice. The first call sizes the classes to build `mustCheck`; the second makes them final. A failed reader gets a fresh class number on each call, which only leaves gaps in the numbering, and I should confirm that nothing relies on the numbers being dense. `isFinal` becomes `isLast` to match the new flag name.

Tests should cover these cases. A file whose contents are rewritten during the comparison, keeping its size but moving its stamps, must not be reported as equal to its twin. A name replaced by an identical copy after it was opened must be dropped. A name that vanishes or becomes a directory must be dropped without being opened. A FIFO under a checked name must never be opened. With `m_checkEveryName` off, names whose class has only one member should not be checked at all.